Listing all desktops or users from the status databases gets slow when it is called repeatedly. Each listing leaves the process memory in a state where the next listing has to fault its pages in again. Repeated listings should run at steady speed, without churning process memory between calls.

Today a listing builds its temporary working data on the ordinary heap, next to the small blocks it hands back to the caller. When that scratch request is large, the allocator merges the small blocks freed by the previous listing and returns their pages to the system. The next listing then has to fault every page in again. The split routine in the codec also scans the value more than once: it truncates at the first NUL and then calls find for each separator. I want a single pass that stops as soon as n fields are filled, with n == 0 returning 0 straight away.

I could reserve heap capacity up front, but any large heap request still trims the heap. So I plan to keep the scratch data in its own anonymous mapping, grown with mremap and released with munmap. If that mapping cannot be obtained, the process exits, the same as safe_malloc does. In the test I want to check that a second listing leaves the mappings after "[heap]" in /proc/self/maps unchanged, since the heap line itself may change size. I also want a baseline benchmark that does only the allocate-and-free work of the blocks handed to the caller, so the listing can be compared against it.